The inspect command's bounds on --spread-factor, --gradient-factor and --min-area are typed in as bare numbers. The library checks the same golden-model parameters with its own copies of those bounds. If either side changes, the CLI and the library can disagree about what is valid. The CLI should accept exactly the ranges the library enforces.

Today the inspect subcommand checks --spread-factor and --gradient-factor against CLI::Range(0.0, 100.0) and --min-area against CLI::Range(1L, 1000000000L), all written inline. The golden-model parameter check in the library holds its own 100 and 1e9. Nothing ties the two sets of numbers together, so an edit to one silently leaves the other stale. Users would then see parse-time acceptance followed by a BadParams error, or the reverse. The same kind of duplication exists elsewhere: the run command's --jobs and --threads, the --start angle and scale, the Python binding's angle and scale checks, and the sub-model extent.

The plan is to gather these limits in one shared header, vcFlexLimits, and have both sides read from it. Here that means including vcFlexLimits.h and using kMaxToleranceFactor for both factors and kMaxDefectArea for the minimum area. That is better than copying the constants into the CLI file, which would keep two sources of truth.

The Range lower bounds stay 0.0 and 1L. kMaxDefectArea probably has to be a long so that CLI::Range(1L, …) deduces a single type; I need to check how it is declared. The option help text cites only defaults, not bounds, so it needs no change.

A test should feed each option exactly at its limit and just above it. It should confirm the CLI accepts and rejects the same values as the library's parameter check.